Every dialog builds its OK and Cancel buttons by hand, repeating the same steps: the object name the form expects, making OK the default, keeping Cancel from ever becoming the default, and wiring Cancel to close the dialog unaccepted. The copies drift. The list input box, for example, sets up Cancel differently from the others. I want one shared way to build these buttons so they behave the same in every dialog.

Today ListInputBox creates m_ok and m_cancel as plain QPushButtons. It names them cmdOK and cmdCancel, calls setDefault(true) on OK, and connects Cancel's clicked signal to reject(). It turns off autoDefault for Cancel inside the same loop it uses for Remove and Browse. ImageDialog, FormDialog, DateTimeDialog, ListAssistant, PreferenceDialog and DirectorySelector repeat the same setup, each with slightly different ordering. So I'm adding newOkButton and newCancelButton next to centreOnScreen in the modal dialog header. OK gets the form's name and becomes the default, but keeps its own click handler, because what OK does differs per dialog. Cancel is never the default and closes the dialog unaccepted. Both take an optional name that defaults to cmdOK and cmdCancel, since PreferenceDialog and DirectorySelector use names like Command3, Command2 and Command1.

Here I keep the accept() connection on m_ok. I drop Cancel's reject() connection so it isn't wired twice, and I drop Cancel from the autoDefault loop, leaving Remove and Browse there. DirectorySelector also needs the header included. A test should check, for each dialog, the object names, that OK is the default, that Cancel is not auto-default, and that clicking Cancel rejects exactly once.